The real-files test checks that every variant produced by common writers is recognised, but only for images, icons and fonts. Audio and video formats (wav, mp3, avi, mp4, mov, mkv, flv, mts, swf, 3gp, wmv, mpeg) are not covered, so real-world variants that slip past the recognisers go unnoticed.

The test walks a table of folder names paired with FileTypeId values and expects ExpectEveryVariantRecognised to find more than zero files in each folder and recognise them all. Today the table stops at ttf. The recognisers for the media types are covered only by hand-made header samples and near-miss cases. Those tests are being widened too: mp41 and M4V brands, swf version 6, and an mts stream whose service table comes first with packets in step. They are also being tightened so that a service table on PID 0, or an out-of-step second packet, is rejected. Real files from the common writers are the best check that these rules match what tools actually emit.

The simplest fix is to extend the same table with the twelve media families. Each entry then needs a matching folder of sample files, probably from several writers. Otherwise the greater-than-zero check fails for that folder name. The mpeg folder name is four letters, which is fine since it is only a string.